The text helpers for GBK/UTF‑8 handling are still spelled in camelCase: text::toGbk, text::toUtf8, text::equalsIgnoreCase, text::gbkLength, text::cutGbkBytes and text::clampDays. The code that calls them uses PascalCase for its own functions, such as OpenCourseBank, CourseNameProblem and PasswordDigest. Callers therefore mix two styles on the same line. I want these public text functions renamed to the PascalCase form (ToGbk, ToUtf8, EqualsIgnoreCase, GbkLength, CutGbkBytes, ClampDays) so the API reads consistently. Behaviour must stay exactly the same.

Today this file leans on the text helpers in several places. FilesOf matches a file's extension case‑insensitively with text::equalsIgnoreCase. OpenCourseBank turns the stored course password into GBK with text::toGbk, deciphers it with DecipherPasswordBytes, and turns the result back into UTF-8 with text::toUtf8. It also checks a cut‑short cipher against text::toGbk of the typed password. CourseNameProblem limits a name by text::gbkLength against kCourseNameWidth. None of this logic is wrong. The trouble is only that these names break the PascalCase style the surrounding functions use, and the same helpers are called from the record engine and the tests.

I am renaming the helpers outright rather than adding PascalCase aliases beside the old names. Aliases would leave two spellings in circulation and the inconsistency would never really go away. A straight rename makes the compiler find every caller for me. Along the way I also bring the Converter's reset method and the lowerAscii helper in the encoding code into the same style. Internal helpers such as decodeRun or isAscii still need a look, but I am keeping this change to the names above.

Each edit swaps a name and leaves the arguments alone. That applies to the string_view substring passed to the extension compare, the static_cast<std::size_t>(kCourseNameWidth) bound, the password.empty() and CipherIsOf fallback, and the error texts. Beyond this file, the header declarations, the definitions in the encoding source, and the record engine's uses all have to change together. Those uses are in PasswordDigest, putText, encodeField, lookup, fieldIndex and value reading. The encoding tests need the same renames. No new test is needed: the existing round‑trip tests, including every two‑byte sequence surviving ToUtf8 then ToGbk, should pass unchanged and show that behaviour did not move.